The doctor and admin report calls hand callers the raw server reply as a loose JSON object, so every screen has to dig through it itself and copes badly with odd replies. Both reports should come back as typed records. A reply that does not read whole should count as a failure. The admin report should also fail unless the server says "success".

Today getDoctorReport and getAdminReport both go through wholeReply with a 4s limit and hand back ReadResult<QJsonObject>. That makes a "status" of "error" also count as a failure. Each caller then has to guess at field shapes. The other reports, such as the pharmacy one, already go through read<T> with a model's fromJson. So I route these two the same way, through DoctorReport::fromJson and AdminReport::fromJson. Doctor keeps needsSuccess false. Admin leaves needsSuccess at its default, which the header comment says means the reply fails unless "status" is "success". I should check that default in ReadRequest. I should also check whether the read path still applies the 4s timeout the old code passed.

In this test file I add both model headers and pin down the new edges. A doctor reply whose "appointments" is a map rather than a list reads as null. The admin success row comes back with its financials. An admin reply with no "status" is null, and a word where an amount belongs is null. The existing 500 and JSON-null rows stay. The fuzz reader also needs to exercise both new models.